The hub's control pipe, port manager and listener each take the whole shared hub state, though each needs only a few parts of it. The control pipe tests have to build that whole state just to stop the hub or list connections. I want these tests to hand the control pipe only what it actually uses, so its real dependencies are plain to see.

Separately, the test where every status window gets every signal is flaky. A window whose notification pipe does not exist yet when the first signal goes out is dropped from the list. The test should wait until both windows' pipes can be opened.

Today the silent-client test builds a HubTestBed and stores a PortManager in bed.state, built from the whole HubState. It makes test ports from *bed.state and constructs ControlPipe(*bed.state). Its EndServer guard holds a HubState&, and on destruction it calls state.requestShutdown(), then wakeControlPipe(state.hubNumber), then joins the server thread. The other pieces now take narrow inputs. PortManager takes the logger, the clock and a slot limit. makeTestPort takes the bed. ControlPipe takes a context with hubNumber, clock, log, shutdown, panels, listenState, accounts, filter, portManager and dhcp. Shutdown is a flag the pipe checks with isSet() and sets with request(). So this test has to assemble those parts itself.

For the silent-client test I keep the port manager as a local shared_ptr and pass it in the context. I use hubNumber 1 and a const atomic ListenState set to kListening. accounts, filter and dhcp get nullptr, because this test only exercises the connection list and the stop command. I still need to check that neither of those paths touches the three null members. EndServer then holds the bed's shutdown flag and wakes pipe 1 directly, so the wake-up matches the hubNumber given to the pipe. EndServer must stay declared before the clients so it runs after they close. That ordering is also what ends a write to the silent client that never gave up.

The second problem is a race. NotificationServer::start() serves its pipe on a thread of its own and can return before that pipe exists. If queryConnections registers window 501 or 502 and the hub sends a signal before the pipe is there, the hub cannot open it and drops the window. Later the test sees a missing count. I could add a readiness handshake to NotificationServer, but that touches production code for a test-only concern. Instead, after both start() calls, the test waits up to 5s until both pipe files exist under the test directory's "pipe/" subdirectory. It names the files with common::notifyPipeName, which needs the common/NotifyPipe.h include. Only then does it register the windows. That file check probably relies on pipes appearing as files in that directory on the test platform, which I should confirm.

The tests should keep pinning down the same behaviour. A client that never reads its connection list must not keep the stop from being heard. Every open status window must get every signal until it closes, and asking twice must register only once.